Every screen test file defines its own copy of the input gate's pass count, `constexpr int kPass = 3`, and hands it to `testenv::Install_Input_Gate` and to `.wait(...)` steps. These copies always hold the same value, yet nothing ties them together. If the gate's pacing ever has to change, someone must hunt down each file and edit it by hand, and a missed file would quietly run at a different pace. The screen tests should share a single pass value that comes from the test environment itself, so the setting lives in one place.

Today the net talk diplomacy test and many other screen test files each declare `constexpr int kPass = 3` in an anonymous namespace. That value goes to `testenv::Install_Input_Gate`, either in a fixture's SetUp, in a fixture helper, or inside a test's body. In this file it also goes to a `.wait(kPass)` on a `When` step that waits for `receive_chat_message` to become non-empty. The number says how many passes of the screen's loop the gate allows between inputs, so it belongs to the input gate's contract, not to any single test. Keeping a copy in every file is duplication waiting to drift.

The fix is to have `testenv` own the value as `kScreenPass` and have every file pull it in with a using-declaration. That fits how these files already import `testenv::When`. I could instead give `Install_Input_Gate` a default argument. But the value is also used outside the gate call, in the `.wait()` here and probably in similar waits elsewhere, so a named constant is the better fit. A using-declaration keeps every call site short and needs no `testenv::` prefix at each use.

In this file that means replacing the local constant and its four uses: three `Install_Input_Gate` calls and one `.wait`. The other constants here, `kEnter`, `kGoodByeKey` and `kLine`, are specific to this test and stay local. The same swap applies to the chamber, planet list, story, colony, design, news, ground, data window and planet summary tests. The planet summary file also drops its own `kEscape` in favour of `KEY_ESC` from the key words header, which is the same kind of tidy-up. `kScreenPass` must be defined in the testenv header with the same value of 3, so that no test's pacing changes.

No behaviour should change, so the existing tests are the check. The chat hand-over, the repeated hand-shake and the repulsive talker's menu should all still pass, with their inputs delivered at the same passes as before. A build failure would flag any file that still refers to the old local name.